Profile value parsing has uncovered edge cases in quote stripping. A value of exactly two quotes should read back as empty, and a value that is a single quote character should stay a literal quote rather than being treated as an enclosing pair.

ProfileFindValue removes one surrounding pair of double quotes from a value. The existing test covers a normal quoted value (a b), doubled quotes (qq, which yields "x" with its inner quotes), an unmatched leading quote (half, kept as is), and an empty value. It does not cover the smallest inputs. A check that only compares the first and last characters treats a lone quote as both the opening and the closing quote. Removing one character from each end of a one-character string then probably gives an empty result or an out-of-range length. So stripping should happen only when the value is at least two characters long.

I'm adding two keys to the same BOM-prefixed section and putting them after the others, so the existing expectations don't move. The key pair set to two quotes must return an empty string, which shows a bare pair is stripped. The key one set to a single quote must return that quote unchanged. If the stripping code doesn't already check the length, it needs to, and I'll check that code next.